Today, turning or mirroring a JPEG in a batch conversion always decodes the picture, turns the pixels and compresses them again when saving as JPEG. Every pass loses quality, even though a pure quarter turn or mirror can be done on the JPEG's compressed blocks directly. I want batch conversion to turn and mirror JPEGs saved as JPEG without re-encoding. It should follow the EXIF orientation when auto-rotate is on, optionally drop the partial edge blocks, and fall back to the usual path when the file can't be turned that way. Other formats should be refused with a clear message.

The load header offers View, Slide, Batch and Thumbnail purposes, and each one ends in decoded pixels, a drawing, frames, a media file left for the caller to play, or a refusal. Nothing can hand back a rewritten file. A lossless JPEG turn has to read the file's blocks and write a new file, so it fits badly beside the other purposes. I'd rather add a new purpose, Turn, and a new outcome kind, Turned, than bolt a side path onto the batch converter. That way the turn still goes through load(), which means it runs in the confined worker like every other read and reuses its failure reporting. LoadOptions gains the requested turn and a trimEdges flag. The turn is applied after the EXIF orientation when autoRotate is set. The outcome gains turnedFile, the finished JPEG bytes, with its EXIF orientation set upright so a viewer does not turn it again.

In the dispatcher, Turn is checked after the metafile branch and before any read request is built. A format other than JPEG fails at the Reading stage as Unsupported, with a fixed message, kOnlyJpegsTurnLosslessly. I put that message in the header so the batch side can recognise or show it. A failure from the JPEG transform passes through unchanged. On the batch side, the request gets an optional Turn plus trimEdges. Files whose sides aren't whole blocks, when trimming isn't allowed, and "Load Grayscale" loads take the ordinary decode path.

Both wire formats have to carry the new fields. The request encoding adds mirrored, quarterTurns and trimEdges. Its decoder must accept LoadPurpose::Turn and reject quarterTurns above 3. The outcome encoding adds the file bytes, bounded by kMaxBlockBytes. Its reader must accept Kind::Turned, and it must refuse a Turned answer that carries no bytes. Tests should round-trip a Turn request, refuse a non-JPEG, and check that a turned JPEG comes back non-empty through the worker. The worker-answer fuzz seeds need a turned-JPEG entry.